There is no way to begin playback partway into the demo. To check a late scene, or to resume a capture, I have to sit through everything before it. I want `--start SECONDS` to begin at that demo time. The scene, the scene time and the music should be exactly what playing from 0 would have reached there.

Screenshots also number from 0 in every run and fill any gaps left by earlier runs, so a new series mixes with an old one. New pictures should number on after the highest one already in the folder, and the caller should be able to learn which file was written.

Today `Start()` sets the demo, scene and frame clocks to 0 and starts the music. It never touches `currentScene_` or `nextScene_`. All clock movement happens inside `Frame()`, and in a fixed order: first `ApplySceneSwitches` runs over the interval from `demoTime_` to `demoTime_ + frameStep_` with `gConfig.animspeed`; its ratio becomes the fade; then `nextScene_` is derived; then both clocks advance and are clamped at 0. A start time therefore cannot simply be assigned to `demoTime_`. The current scene and its scene time only come out of walking the switches step by step.

I will pull that block out of `Frame()` into a private `AdvanceClocks(step)` that returns the fade ratio. `Frame()` keeps its behaviour by calling `FadeOfRatio(AdvanceClocks(frameStep_))`. `Start(startTime, step)` then reuses the same stepping. I could get there in other ways, but both have drawbacks:
- Calling `Frame()` in a loop would draw and animate every skipped frame.
- One big `ApplySceneSwitches` call from 0 to `startTime` would not necessarily land on the same scene time as small steps, because the switches scale by `animspeed` and are evaluated per interval.

Replaying the capture's rhythm gives state identical to a real playthrough. That rhythm is a first advance of 0, then `floor(startTime/step)` whole steps, then the remainder. Objects are evaluated from the scene time when the first frame draws, so nothing else needs fast-forwarding. The fade is set to 1 afterwards.

Edge cases in `Start`:
- A step that is not greater than 0 (including NaN, since I test `!(step > 0)`) becomes `startTime` itself, which means one jump.
- I count whole steps in double with `std::floor` to keep the loop bound exact for long times.
- The remainder is computed against the accumulated `demoTime_`, not an ideal product, so float drift is absorbed. It is only applied when positive.
- With `startTime` 0, none of this runs and behaviour stays as before.
- `Start` now resets `currentScene_` and `nextScene_` to 0, so a second start does not inherit the old scene.
- Music plays and then seeks to `demoTime_` when that is above 0.

The header says `startTime` is in milliseconds, while the command line takes seconds. The conversion where `startSeconds` is handed to `Start` still needs a look.

For screenshots, the counter starts at `kScreenshotCounterUnset`, presumably a sentinel. `SaveNumberedScreenshot` will take a buffer to report the path it wrote, stored in `lastScreenshot_` and exposed through `LastScreenshot()`. The rule of continuing after the highest existing number has to live in that function in the screenshot module, along with resolving the sentinel by scanning the folder. I need to change it there and check it. Without a renderer, `Screenshot()` only counts, so there I clamp the unset counter to 0 before incrementing. The comments in the header and the help text should describe the new numbering.

Tests should pin down the following:
- `Start(t, 25)` leaves `currentScene_`, `sceneTime_` and `demoTime_` equal to `Start()` followed by the same 0, 25, 25, … remainder sequence, across at least one scene switch.
- A start time that is not a multiple of the step lands on exactly `t` of demo time.
- A step of 0 behaves as a single jump.
- Starting at 0 matches the old behaviour.
- `Frame()` keeps its fade and clocks after the extraction.
- For screenshots, a folder holding only shot5 yields shot6 next, not shot0, and `LastScreenshot()` names that file.
- The headless counter goes from unset to 1 on the first call.